Some ASUS models need a vendor device request when ASIO streaming starts and stops, and the driver never sends one. The per-engine ASIO rings and their stream handling should move out of the root device into one owner. That owner should send the start/stop announcement for those models and keep the rings consistent across power transitions.

Right now this private header defines AsioChannel (ring kernel address, user mapping, MDL, stream client record, 32 bytes). The root device allocates an array of them, one per engine, in ProbeDevice and frees it in its destructor. I am moving the ring and stream logic into a separate streams object declared in adapter/asio_rings.h and adapter/asio_streams.h. AsioChannel has to be defined next to the code that owns the rings, so here I drop the definition and leave a comment pointing to asio_rings.h. The device header includes that file, so code that still names AsioChannel keeps compiling. I also take the struct's size assertion out of this header. Whether it is carried over into asio_rings.h still needs a look.

The device side creates the streams object at probe. It passes whether QUIRK_ASIO_START_REQUEST is set, and the quirk table marks the same five models that carry a non-default sample type. The destructor deletes the streams object before it releases the function, and it no longer frees m_pAsioChannels. That pointer and m_nAsioChannels still exist, and the power path's ResetAsioChannels still touches the channels, so I need to check where they are allocated now and that nothing double-frees them or reads a stale pointer. On leaving D0 the rings are stopped, their period event is cleared and they are silenced. On return they are restarted and reset with the streams object's own period event. Tests should check that the vendor request is sent on start and stop only for quirked models, and that rings are silent after a power cycle.